Two layout problems in the GUI toolkit. First, an opened list box is placed below its widget, or above it when there is no room below. When it fits on neither side, it stays below and runs off the display, so some entries cannot be reached with the pointer. The list should always stay on screen, scrolling if needed. Second, callers place widgets in rows by hand, with each one computing coordinates, wrapping and fill widths itself. I want a shared helper that lays out a sequence of widgets left to right, wraps them onto new rows, lets a widget fill the rest of its row, and reports where the layout ends.

Right now `zq_gui_open_list_box` sets `box->y = y + h`. It moves the box above only when it overflows the bottom and `y - box->h >= 0`. When neither condition saves it, the box stays below and hangs off the display. `box->shown` is already the number of visible rows, and the box scrolls when there are more items than that. So the fix is to shrink `shown` instead of letting the box overflow.

My plan is to compute the space `below` (`disp_h - (y + h)`) and `above` (`y`). When `disp_h > 0` and the box is taller than `below`, I keep the existing move above if it fits there. If not, I pick the larger side and recompute `shown` as `(room - 2) / item_h`, clamped between 1 and the current `shown`, because the 2 is the border already in the height formula. Then I rebuild `h` and position the box on that side. I finish by clamping `y` into `[0, disp_h - h]`. This matters when even one row does not fit, so the minimum of 1 still overflows and the box should at least start on screen. The `disp_h > 0` guard leaves the box below the widget when the display size is unknown.

The second part is a new section with a row placement function. It takes a span of items, each with an id, an optional width and height, an optional minimum width for filling, and an optional height to use when a wrap happens after that item. It also takes an origin, an available width, a default row height and gaps. Widgets that are missing or invisible are skipped entirely, so hidden controls leave no holes. An item's width comes from the item or else from the widget's current width. A filling item first wraps if the remaining width is below its minimum, then takes whatever is left in the row. A normal item wraps when it would pass the right edge. I allow a small slack of 0.01 so that rounding does not push an item that fits exactly onto a new line. The first item in a row never wraps, so an oversized widget still gets placed instead of looping.

Rectangles are set only when a row closes, because the row height is its tallest member. When a row closes because of a wrap, its last item can take its alternate height, and `gap_y` is added before the next row. The final row adds no trailing gap. The return value is the bottom of the last row, or `y` unchanged when nothing was visible, so callers can stack further content. This needs a header declaration, the item struct, and probably `<span>` and `<vector>` includes. I still need to check which headers are already included.

Tests for the list box should cover a widget near the bottom of a short display, where `shown` shrinks and the box stays inside `[0, disp_h]`, and the plain below and above cases, which should be unchanged. Tests for row placement should cover exact-fit versus overflow wrapping, a fill item wrapping at its minimum, invisible items being skipped, the alternate height applying only on wrap, and the return value with no visible items.